Restoring an LVM volume group deactivates it by name alone and then reactivates the previously active volumes by name alone. If another group shares the name, or the group changed underneath us, the wrong one can be deactivated or reactivated. Restore should act only on the exact group the model holds, identified beyond its name.

Today the restore path emits "vgchange 'tseg' -an" before vgcfgrestore, then "lvchange -ay 'tseg'/'origin'" for volumes that were active. Both commands resolve the group purely by name. Duplicate VG names are possible, and the on-disk metadata can move on between the time we read it and the time we act. So the deactivation can hit a group we never inspected, and the reactivation can land on the wrong one. I want both commands narrowed with LVM's --select. The deactivation should match vg_uuid and vg_seqno from the model, so it touches only the group we actually checked. The reactivation comes after vgcfgrestore has rewritten the metadata, so the sequence number no longer applies there. It should select on vg_uuid alone and pick up the group that was just restored.

The restore code and its command builders need updating. The UUID probably comes from Group(...).Info.ID. The recorded-integration test should pin the exact prefix, including the uuid and the start of the seqno clause. It should also check that the vgcfgrestore segment and the "--force" tail follow, and that lvchange carries only the uuid selector. The seqno value itself stays unpinned.